When a fixed-size window is taller or wider than the screen, it gets cut down to the available room and scrolls. The scroll bar then eats into the content, making it narrower or lower than designed. Where the screen has spare room, the window should keep the content at its designed size.

In ScreenBound, a fixed-size window gets setFixedSize(fixed->boundedTo(room)). Here room is the client size that fits inside the available screen area after frame margins. When the height is clipped, the window probably scrolls vertically, and the vertical scroll bar takes its width out of the client area. The content ends up narrower than designed even when the screen is wide enough to give more. The same happens the other way when the width is clipped. I widen the fixed size by the style's PM_ScrollBarExtent when the height exceeds room, and add to the height when the width exceeds room. Then I bound the result by room, so the extra space is taken only where the screen has it. The width check compares the grown size, not the designed one, so a bar added for the height can trigger the width as well. QStyle needs including.

Edge cases: when both directions are clipped, both grow but the bound still caps them at room. When the area is empty, room is unbounded, so nothing is clipped and no bar is added. The minimum-size path stays as it is. The test should now expect the exact designed size when it fits in the room. Otherwise the window should be no smaller than designed.boundedTo(room), since it may be larger by a bar width.